A normal task bar's look (its outlined frame, fill colour and progress band) can only be drawn from inside the chart's own per-task painting. Other code that needs to draw a bar exactly as the chart does, for example while a bar is being dragged, has no way to reuse it. We want a single shared way to draw a normal bar.

Today the look of a normal bar lives inline in the Normal case of PaintBar, which sits in an anonymous namespace and takes a whole TaskItem. The case frames NormalBarRect with kOutline and fills it with the item's colour. It then fills ProgressBand with kDarkProgress or kLightProgress, depending on IsLightColor. Nothing outside that file can call it. Copying these lines somewhere else would let the two copies drift apart.

I'll move the drawing into a public function declared in this header. It takes a PixelCanvas, an ItemBox, a COLORREF colour, a LONG percent, and ChartMetrics that default like PaintChart's. It does not take a TaskItem, because a caller drawing a bar at a position that is not the task's current one has a box but no item. PixelCanvas only needs a forward declaration here. PaintBar keeps its behaviour by calling the new function with item.Box(), item.Color and item.PercentComplete. A test should check that a normal bar paints the same pixels as before, for both light and dark colours and for 0 % progress.